The bad-data tests still run the player on damaged scenes, although start-up is one session shared with the capture tool, which already covers damaged scenes, pictures and masks. The player's cases should cover only damaged music, so each failure is checked once, through the program it belongs to.

`badData()` currently gives the player, besides the `data/little.mp3` case for each kind, three scene cases. Two use `data/kostka2.3ds` (TRUNCATED, and RANDOM with `--window`) and one uses `data/girorobo.3ds` (NO_CORE_NODE "rdzen" with `--from 100`). Because start-up is shared, these exercise the same refusal path the capture tool already hits. The girorobo no-core-node case stays for the capture tool. I expect the kostka2 damage kinds are covered by the capture-tool side of the loop above, but I still need to check that before dropping them.

I am removing these player scene cases rather than moving them, because the capture tool needs no music and isolates the scene check. The claim that the player's options change how it runs, not how it refuses, still holds. `--desktop` keeps that covered on the MISSING music case. `--window` and `--from` lose their refusal case, which I accept. The comment above `badData()` needs to say the player now gets only music. `caseName` values stay unique, since cases are only removed. The remaining suite should still pin each music kind, and the capture-tool cases, to a clear refusal.